When OK is pressed in the motion parameters dialog, the 33 settings are saved one key at a time. If the settings store fails partway through, some keys end up written and the rest do not, so the file on disk is a mix of old and new values. The failure message also carries the application title as its caption, not the part that failed. Saving should write all the keys as one step or write none of them. A failure should show the store's own message and source, and the dialog should stay open with nothing accepted.

Today Save_ValuesToRegistry loops over MotionKeys() and calls ctx_.settings.SaveSetting for each row. btnOK_Click wraps that call in a catch for AppError, shows the description with kAppTitle as the caption, and returns before setting Tag to "OK". The dialog does stay open on failure, then. But any keys saved before the throw are already in the store, so a failed save leaves the file half old and half new.

I'll put a SettingsBatch guard around the loop. It is built on ctx_.settings before the first key, and batch.Commit() runs after the last. The store then holds the pending writes and flushes them at commit, so they reach the file together. A failed commit throws AppError and nothing is written. I prefer this to catching per key and trying to roll back by hand: rollback would need the old values read back, and a second failure during rollback would leave things worse. Since Commit is only reached at the end, a throw inside the loop means no commit. I still need to check that the guard's destructor discards the pending writes, or that the store drops them on its own. The header comment on Save_ValuesToRegistry should say that a failure writes none of the keys. Both ShowError calls, in btnOK_Click and in btnCaptureBrowse_Click, should take e.source() as the caption, because the error already names where it came from ("Settings").

The store fake in the tests needs hooks for this. I'll give it BeginBatch and CommitBatch overrides that add "begin" and "commit" to the written list. A failCommit flag makes the commit throw AppError(kErrSettingsWrite, "Settings", "Cannot write Tarnwick.ini: disk full"). This probably means the real store class declares BeginBatch and CommitBatch as protected virtual hooks, and I need to confirm that they exist or add them.

The existing OK-path test should now expect 35 entries: "begin" first, "commit" last, and the 33 key names at offsets one through 33. The Enter-key test's count also rises to 35. A new test sets failCommit and presses OK. It checks that Tag stays empty and the dialog stays visible. It also checks that exactly one message box appears, with the disk-full text, the "Settings" caption and the Critical icon.